The sampled Sun longitude in the ephemeris curves comes from the quick formula's true geometric longitude. That sits nearly a minute of arc behind the apparent Sun that every chart shows. The sampled curves should carry the apparent Sun so that they agree with the charts.

Today SampleLongitudes fills at[0] from when.sun.trueLongitude, the geometric value that SunAtDate returns. That value has no aberration and no nutation. The planets on the same curve come from AnalyticPlanetPosition and the Moon from MoonPosition, so only the Sun differs from what a chart displays. The simplest fix is to ask the ephemeris that is already passed in: ephemeris.Position(0, ToTt(JdUt{when.julianDay})).longitude. It converts UT to TT the way the chart code does. I could pull an apparent value out of the quick formula instead, but that still leaves the formula's own error. Going through the ephemeris makes the curve match the charts exactly.

The tests need updating. The reference comparison's Sun tolerance can drop from 0.03 degree to 2 arc-seconds, and its comment should describe the apparent Sun. The BC-date test used to require an exact match with trueLongitude. It should now compare against the formula's apparentLongitude within 0.3 degree, since the formula drifts about 0.1 degree two thousand years back. That bound is still well under the roughly one degree that a one-day error would produce.